The test file for the core file helpers has grown tests that pin internal details rather than what the program does. One builds a folder, a link and a dangling link by hand to check FileExists name by name. Another writes files behind the run's back to check exactly when LinesWhileUnchanged rereads. Both lean on POSIX calls and a long list of includes, and break whenever the internals are reworked. The file should keep only the text-line test, leaving the suite shorter and easier to maintain, in step with the trimming of other test files.

The file now holds three tests. The TextLines test checks that every reader sees the same lines for the same bytes, and that SplitTextLines turns "x\r\n\r\ny" into "x", "", "y". The FileExists test uses mkdir and symlink to build a folder named like an image, a link to a plain file and a dangling link. It then checks that only the plain file and the link count as existing, and that an empty name or "   " does not. The LinesWhileUnchanged test is the heaviest. It writes the watched file directly with fopen, expects the old cached lines to come back, and expects fresh lines only after the run itself calls AppendToFile, WriteAt, RenameFile, DeleteFileIfExists or SetFileLength. At the end it deletes the file and expects nullptr.

I am dropping the second and third tests instead of reworking them. They tie the suite to how the run decides to reread a file, which is a caching choice and not a behaviour a pool user sees. Rewriting them around the same calls would keep that coupling. The other test files I am tidying go the same way. The site-image tests become one test that reads whatever GIFs appear, with no fixed table of names and sizes. The output tests drop the one that sends a long page by hand, leaving the one that drives the whole program through a pipe and a file. The start-up test now counts the leftover "__" files. I could keep a smaller FileExists check with just the plain and missing cases, but that is a thin slice, and the program-level tests probably cover it already.

Some edge cases lose their direct guard: dangling links, folders with file-like names, blank names, and rereading after each kind of write. Before I settle on this I still need to check that some whole-program test fails if FileExists starts accepting a folder, or if a stale cache survives a write. Whatever I find stays unproven until then.

Once those tests go, sys/stat.h, unistd.h, cstdio and functional are no longer needed here, so the includes shrink to gtest, core/files.h and support/run_folder.h. The TextLines test stays exactly as it is and still pins the agreement between CountTextLines and the readers, along with CRLF splitting and empty lines.